The per-tracker record of a run misses things. It does not list the values taken from the per-tracker file and written to each tracker, so a report cannot show what a tracker actually got. The `info` command's phase is also labelled "write", although it only reads the tracker. Each tracker's record should list the values applied to it. Every command should carry the correct "read" or "write" phase name, so reports and timings can be trusted.

Today an anonymous-namespace helper, ReadsTheTracker, treats only Read, ReadAll and RfidCheck as reading. CommandStage's constructor uses it to name its phase, so Info falls through to "write", which is wrong. The name is also private to this file, and other code probably needs the same label, for example the report writer or the session code that keeps phaseSeconds. I am replacing the helper with an exported CommandPhaseName(options) and declaring it in the stages header, so there is one source of truth. I am writing it as a switch with Info added to the read cases and a default of "write", so any new command counts as a write unless it is listed.

TrackerValuesStage::Begin applies each row entry with ApplySet but records nothing in the outcome. I will emplace each (name, value) into s.Outcome().values right after its ApplySet succeeds. If a value throws EUsage, the values before it are already recorded, but the stage fails anyway. The session's Prepare is getting the same treatment for --set values, and it runs before the stages. So --set entries come first and per-tracker entries follow, and the same control can appear twice. A reader of the record should take the last entry as the one that stood. Tests should check three things: info reports the "read" phase, write-style commands report "write", and a tracker's outcome values list its CSV row in order after the --set values.